The leaderboard always tells the player "W: watch again", even when no match was recorded and there is nothing to watch. The key hint should only offer watching when a recorded match exists. Without a recording it should show only next match and title.

Right now LeaderBoard draws the fixed kLeaderBoardKeys string, "Space: next match    W: watch again    Escape: title", every time. When replays are off, LastReplay() gives nothing, so the W promise is false. I'll keep a second string with just Space and Escape, and pick between the two on LastReplay() at the point where the keys are drawn. That is simpler than building the line from pieces, and it keeps both texts exact for tests that look up drawn lines. I'm not changing the key handler. Whether 'w' already does nothing when there is no replay still needs a look.

The Board test reaches the leaderboard without recording a match, so its expected keys line has to drop the W part. In the replay test, after recordToLeaderBoard I'll clear the headless vertices, call display, and check that the full line with W appears among drawnLines before pressing 'w'. Together the two tests cover both branches.